On displays scaled to 125 %, 150 %, 200 % and similar, the switch bank needs to look as crisp and regular as it does at 100 %. Nothing pins this down today. Each switch should be exactly as wide as the others and the same distance from the next. Outlines should be whole device pixels on every side, and the "ON" legend and the address labels should be drawn in the font at its device size. A sideways or upside-down bank should be exactly the upright one turned. Without this, high-DPI users can get uneven switches and blurred labels with no test to notice.

The bank is laid out in logical pixels: a width, a height, a number of switches and the label font's pixel height give the slot positions, the knob size, the pitch and the label rows. The existing tests in this fixture paint at 100 % and read the surface directly, so logical and device pixels are the same and nothing checks what happens on a scaled display. Scaling and rounding each drawing call on its own, or scaling an upright bitmap, would likely give switches that differ by a device pixel, outlines that are thicker on one side, and labels enlarged from the 100 % glyphs.

What I want is for the bank to work out its figures once in device pixels. The geometry from SwitchGeometry gets scaled as a whole, each figure rounded once, so the pitch is a single integer and every slot starts exactly one pitch after the previous one. Outlines use the canvas's whole-device-pixel line width (2 at 1.5 and 2.0), and text uses the font with its Scale set. The other scaled tests lean on the same foundation: edges round halves up, neighbouring shapes share their device edges, and the jumper's outline is even on every side. The bank should follow the same rules.

For the tests I am extending the fixture. It paints the board through the scaled off-screen helper and keeps the returned device map, so the bank's device rectangle and its pixels can be read relative to its corner. One test fixes the figures at 1.5 and 2.0 for a 102 x 61 bank with seven switches: at 1.5 the area is 153 x 91 with pitch 21, slot width 18 and slots from 20 to 53. At 2.0 it is 204 x 122 with pitch 28. The test rebuilds the expected colour of every pixel above the label band from those figures: black frame and background, grey slot inside, white knob inside, and the knob at the top for an ON switch. With "2A8", the odd switches are on. Below the label row only green and white are allowed. The labels themselves are compared against the scaled font rendered on a reference bitmap, but only within the rows where the glyphs have ink, so small differences in the font's top bearing don't matter.

The edge case I most distrust is the board not sitting at a device-pixel boundary. If the bank rounds its own edges from absolute positions, a one-logical-pixel offset at 1.25 or 1.75 could make one slot a pixel narrower than its neighbours. So a second test runs several sizes and counts (7, 10, 3 and 8 switches) across scales 1.25 to 3.0 at offsets 0 and 1. It scans the row midway between the knob ends, where every OFF slot shows grey, and requires N grey runs of equal width spaced exactly one pitch apart.

Orientation is the third concern. The turned pictures must fill the control's device area without a seam, so the upright device pixels are compared against down, left and right through the matching index transforms. Sideways cases swap width and height. I paint twice after each orientation change. The first paint after a change probably still carries cached state or a layout from before, so I read the second, settled paint.

In the control itself, the drawing code has to take the canvas's scale into account rather than assume logical pixels equal device ones. The turning step probably has to work on a device-sized picture. I also need to check that the geometry helpers and the scaled paint helper are reachable from this test's includes.